The Hamlib settings page and the Hamlib transport are being narrowed. Two refusals on the page are no longer wanted: choosing "net rotctl" with no device given, and a device written in quotes. The page should still refuse a device that is not printable ASCII, with its reason, leaving the file and the typed fields as they were. The Hamlib transport's stop and park requests are also going. The tests must describe only what the page and transport still do, so they neither fail nor pin down behaviour that is being dropped.

Today ChoicesThatCannotBeKeptAreRefusedAndTheFieldsKept walks a small table of three cases. For each one it chooses a model on the azimuth rotator with a given device, clicks Apply, and checks three things: the message starts with the expected notice, the device field still holds what was typed, and the settings file bytes match what was there before. The cases are "net rotctl" with an empty device, "GS-232A" with a device ending in a non-ASCII character, and "GS-232A" with a quoted device. Once the empty-device and quoted-device refusals are gone, two of the three rows would fail, because those choices are now accepted and written to the file.

Only the printable-ASCII case remains. A one-row table with a loop and SCOPED_TRACE adds nothing, so I am writing it as a straight sequence. I keep the same three checks against a single QString device and say in a comment that the non-ASCII character is typed the way an operator would type it. The later part of the test, where the settings file cannot be written, stays as it is. It probably still relies on the azimuth choice made just before it, so the GS-232A choice has to stay in place ahead of it.

In the axes tests, StopHaltsTheRotatorAndParkSendsItHome calls HamlibTransport::Stop and Park and looks for "stop on Hamlib model 2" and "park on Hamlib model 2" in the journal. With stop and park gone, that test goes too. I still need to search for any other callers of Stop, Park, Command::kStop or Command::kPark, and for page or help text that mentions them, before the build is clean.